Events that the application broadcasts to the web page are lost when they are sent before the page's script is ready. This happens during a load, or just after a navigation, before the new document has opened its connection back to the app. The page then misses state it needs. Such events should be held and delivered once the page is listening. A page that never connects must not cause unbounded memory use.

Right now broadcastEvent emits bridge_->broadcast straight away. A document whose script has not yet opened the web channel has nothing attached to that signal, so the event just disappears. The fix is for the page to tell us when it is listening. I'll give WebBridge a pageConnected slot that emits a new connected signal. The page script probably needs to call it once the channel is open, and that script change still needs a look. On connected, flushPendingEvents sets pageListening_ and emits everything that was queued, in order. Every loadStarted clears pageListening_, because a new document has to connect again. I considered always broadcasting and letting the page ask for state later. That would push replay logic into every page, so queueing on the native side is simpler.

Some edge cases need care. A page from another origin, or a load that fails, may never connect, so the queue is capped at kMaxPendingEvents. Once it is full, further events are dropped with a qWarning. I move the list out before emitting, so anything that lands on the queue during the flush cannot disturb the loop. Tests should pin down these points: events sent before connecting arrive in order after connecting, events go out directly once connected, a reload queues again, and the cap drops events beyond the limit.